When the server can't be reached, the viewer shows "Server is not available". It only begins retrying on its own once someone presses OK. If nobody is at the Mac, the viewer just sits there with the alert up and never notices that the server has come back. Retries should start the moment the server is found missing. When a retry succeeds, the stale alert should close by itself and the fresh camera list should stay in the menu.

Right now serverNotConnected calls showAlert first. That runs a modal QMessageBox through exec() on the main thread. Only after the alert returns does it clear camerasMenu() and start reconnector_ with the current server's host, setting retrying_. So every retry waits on a person dismissing the dialog. The cause is the ordering: the reconnector is only started after the blocking alert returns. Since the dialog runs its own event loop, the reconnector's timers would still fire if it were started first, so the retry path can run while the alert is up.

So I'll split the work. Before the alert, on the main thread, I grab settings_.getCurrent(), stop if there is none or workEnded_ is set, remember its getCameras() result, and start the reconnector. showAlert gets an optional QPointer<QMessageBox>* so it can hand out the box while it is up. A QPointer fits because it goes null on its own once the stack-allocated box is destroyed, so there is no dangling pointer to guard. In camerasDidLoaded, right after reconnector_->succeeded(), I close the alert with done(QMessageBox::Accepted) if unavailableAlert_ is still set. After the alert returns, I must not wipe a list a retry has just filled in. I only skip clearing the menu if the server is unchanged and its camera list is no longer the same object as before. Otherwise I clear it. Edge cases: the server changing while the alert is up, and work ending before the alert is shown.

The header needs the QPointer include, a QMessageBox forward declaration, the new member and the default argument. The test fixture's AlertCatcher becomes a unique_ptr so a test can drop it and leave the alert up. Existing tests then switch to alerts->. The new test should start with no server and nobody pressing OK. It then brings the server up from a timer and checks that the alert closes on its own, the menu shows the cameras, and no second alert appears. A timer also presses OK after a generous bound so a failing run doesn't hang. The start-up test should now wait for the alert text and then expect the reconnector to be active already.